Loading PNGs with partial transparency through LoadWithGDIplus needs to give exactly the same premultiplied pixels that Qt's own image reader gives. This covers images with an alpha channel and palette images whose tRNS chunk carries partial alpha. The project's own decoder truncates when it premultiplies, while Qt rounds, so a translucent image can come out off by one in some channels depending on which path decodes it. Opaque pictures should keep their current behaviour. The goal is consistent, Qt-identical results for translucent PNGs.

The loader already has a test showing that opaque pictures keep every row in place. That implies opaque PNGs can go through a faster in-house decoder. The trouble is partial alpha. Qt's reader rounds when it converts to ARGB32_Premultiplied, and the in-house decoder truncates. For any pixel with alpha strictly between 0 and 255, a channel can differ by one. Callers that compare against, or mix with, Qt-decoded images would see small but real mismatches. I want images with partial alpha to keep going through Qt's reader.

I could change the in-house decoder to round as well. But matching Qt's exact arithmetic for every input, including palette plus tRNS, is fragile. Deferring to Qt whenever partial alpha is present keeps results identical by construction. The check has to cover two cases: colour type 6 (and probably 4) with an alpha channel, and colour type 3 with a tRNS chunk. The palette case is easy to miss because its alpha lives in a separate chunk, not in the pixel data. Fully opaque images stay on the fast path. Whether a palette with only fully opaque or fully transparent tRNS entries also needs routing is something I still need to look at in the loader itself.

The test should compare LoadWithGDIplus pixel by pixel against QImage converted to Format_ARGB32_Premultiplied, and expect zero differing pixels. Inputs are the suite files basn6a08.png (alpha channel) and tm3n3p02.png (palette with tRNS), plus a 16×4 image produced by png::encodePng. That image has few colours and graded alpha, and I assert byte 25, the colour type, equals 3, so it really is a palette file. It gets written to a temp file and removed afterwards.